When the undo journal lies in a folder on a server that has stopped answering, the program should not wait on it. It should tell the user, in every language, that undo is unavailable because the journal's folder does not answer. That message must name the journal path, and the test that checks every reason's message should cover this case too.

The test in UndoMessages loops over every JournalProblem reason except None. For each one it builds NotUndoableText with a sample io_error and the path "/j", then checks that every language table's text contains that path. The enum is gaining a reason for a journal whose folder is on a server that does not answer. The Qt-side JournalTroubleText gets a case that fills FeatureTexts.journalNoAnswer with the path, and the plain-text version returns "its folder does not answer". So the test's list of problems has to grow to include NoAnswer. Otherwise a language table could lack the text, or drop its %1 placeholder, and nothing would catch it.

The new message takes only the path and no system error, like WritableByOthers. The existing check for "/j" is therefore the right thing to pin down. The other placeholder checks in the loop probably need a look to make sure they don't expect system-error text for this reason. Each language table also needs a journalNoAnswer entry.